Opening and closing a document is slower than it should be. The netlist looks up each of its tables for every step, and each lookup goes out of line through the table descriptions. The lookup should cost almost nothing while still returning the same slot for indexes 1 to 15 and nothing for any other index.

Today `CNetList::Slot` is an out-of-line function. It calls `TableDescription::Of`, which is also out of line. `Of` bounds-checks the index and indexes into `All()`, and `All()` is a function-local static array built on first use. Then `Slot` calls the description's `slot` function pointer to reach the member. Open and close go through this chain at every step, so each lookup pays for two calls, a static-guard check and an indirect call. The answer never changes for a given netlist.

So I'll resolve the slots once in the `CNetList` constructor. I'll walk `TableDescription::All()` and store each `&description.slot(*this)` in a member array keyed by `Index() - 1`. `Slot` becomes an inline bounds check plus one array read. It still returns nullptr outside 1..kCount, exactly as `Of` does. The pointers stay valid because the slots are members of the same object.

Separately, I'll make `Of` and `All` inline in the header. The initializer moves into a private `Build`, and `All` caches the reference it returns. I'll drop the out-of-line definitions of `Slot` and `Of`. A test should check that `Slot` returns the same slot as before for every index from 1 to 15, and nullptr for 0, 16 and negative values.